The Paired benchmark reports only median wall-clock time per exchange for the bare curl client, the transport client and the optional BabelFish call, plus their ratios to bare. On a busy or shared machine, wall time includes the server's threads and scheduling waits, so the ratio is noisy. The clients also always run in the same order, so one of them is always the one that wakes the server. We want a measure of what the client thread itself spends and a fair turn order. We also want each Exchange to stay countable by callgrind for the instruction-count script.

BM_Paired builds a TBareCurlClient and a TTransportClient, and a TBabelFishClient when PARLANDOR_BENCH_BABELFISH is defined. In each iteration it calls TimeOne on each client in a fixed order. TimeOne returns steady_clock microseconds, and these are appended to per-client vectors. Afterwards it writes bare_us, transport_us, transport_ratio, and optionally call_us and call_ratio, all from medians. Medians already remove stray scheduling spikes. They do not remove steady contention, though, and wall time counts every microsecond the client spends blocked while the in-process test server's threads do their work.

There are two problems. First, wall time mixes the client's own cost with the server's and the machine's. What I want to compare is the client's own CPU cost, and CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. It leaves out the server threads and the time spent sleeping. So I add a small helper around clock_gettime that returns microseconds as a double, and I record it next to the wall time. I keep the wall time too, because it is still the user-visible number. Second, the fixed order means bare always goes first after the previous iteration's last client. Whichever client comes first may pay for waking the server or warming caches. Rotating the turn order each iteration spreads that cost across all clients.

For the rotation, I store the turns as a vector of std::function closures that capture each client and its samples. After every iteration I apply std::rotate by one. The BabelFish turn is pushed only under the macro, so the ifdef blocks inside the loop go away. The std::function indirection happens outside the timed span, because the clocks are read inside TimeOne, so it does not pollute the samples. TimeOne now appends to a TSamples struct that holds Wall and Cpu vectors, instead of returning a single value.

Reporting becomes repetitive with four counters per client, so I factor it into a Report helper. It writes name_us and name_cpu_us, plus name_ratio and name_cpu_ratio when the samples are not the bare ones. I compare by address so that bare does not get a meaningless ratio of 1. The existing counter names bare_us, transport_us, transport_ratio, call_us and call_ratio stay the same, so anything reading them keeps working. The header printf in main has to explain the new _cpu_us counters.

There are a few edge cases. If there are zero iterations, Median returns 0 and the ratios divide by zero. That is the same as today, and Google Benchmark always runs at least one iteration. Thread CPU time per exchange may be very small, and its resolution depends on the platform. A median over many samples handles that reasonably well. The sampled thread is the benchmark thread. If libcurl or the transport ever did work on helper threads, that work would fall out of the CPU figure. That is probably fine for the easy interface, but it is worth checking for the transport.

Separately, a callgrind script is meant to count instructions per Exchange. Small member functions like these get inlined into BM_Exchange or the lambdas, and then callgrind has no function to attribute cost to. Marking each Exchange [[gnu::noinline]] keeps a stable symbol, and I note why in the class comment. The script itself still needs a look to make sure it matches these symbol names. A check should confirm that the Paired row shows the cpu counters for all clients, that the CPU values are below the wall values, and that the ratios stay near their previous values under no load.